The export type is passed around as a bare int, where 1 means the single combined file. The combined file's name "export_data" is also hard-coded. New run modes need to give the single file a different name, for example a stamped one, so both should become explicit. Existing output must stay the same.

Right now HeaderLine and CreateLogFilesInput take TypeExport as an int. The code checks `== 1` to mean single file, and CreateLogFiles builds the combined path by appending the literal "export_data.tmp" to exportDir. RunSettings and DecodeContext carry the same int, commented "1: single file", and StartExportClick deletes the literal names. A magic 1 spread across several headers is easy to get wrong. A fixed stem also blocks the upcoming sinceLast mode, which writes stamped names and must not delete the earlier combined file.

I'll use an ExportType enum with FilePerArchive and SingleFile everywhere the int appears. CreateLogFilesInput gets a combinedStem field that defaults to a constant "export_data", so current callers keep the old name. The combined path becomes exportDir + stem + ".tmp". Tests convert their int parameters through ExportTypeOf. The positional initializers in the tests still fill the fields in order, and now is still the sixth field. Tests should check that the header lengths are unchanged, 142 for the single-file header, and that the default stem still gives "/exp/export_data.tmp".